Several sources, including the PDF report test, the command-line project code and the export and table-text tests, do not follow the project's formatting rules. Their include order is inconsistent: headers under test sit in their own group ahead of the core headers, and Qt headers are out of alphabetical order. Some lines run past the column limit, chained setters are crammed onto shared lines, and trailing comments are misaligned. These files should be brought into line with the formatter so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

The PDF report test opens with its own headers in a separate group: PdfReport.h, ReportCommand.h and SignalPlot.h come before the core headers. SignalPlot.h is a core header but sits in that first group anyway. QGuiApplication is listed ahead of QFileInfo. The test helper that builds a record with a signal chains seven setters over two lines, the first of them overlong. Several statements pass the column limit, which looks to be 120 from the wrapping elsewhere: the expected file message, the log-history check and one initializer in the table of wrong CLI invocations. The comments in the signal-window case table don't line up either. None of this is a bug. The code simply was never run through the formatter, so every later edit risks pulling in unrelated whitespace churn.

I'd rather run the formatter over the affected files than fix them by hand or fence regions with format-off markers. Hand fixes drift again, and markers would leave exceptions that nobody remembers the reason for. Running it mechanically also catches the same issues in the other files. In ProjectCli the AtomicSave include is out of order, the tab-name hash packs two entries per line, the constructor initializer shares the signature line, and a few ternaries overflow. The CSV/XLSX export test and the table-texts test have the same include grouping and packed initializer tables, plus a REQUIRE_READER macro whose backslashes are aligned to the old width. I'll accept what the formatter produces rather than argue with individual layouts. One such layout is the wrong-invocation entry whose trailing exit code wraps onto its own line.

Include reordering is the only part that could change meaning. Once the report and export headers are sorted alphabetically among the core headers, they no longer come first, so they stop proving they are self-contained. I should check that each still compiles on its own, probably through its own translation unit. In the table-texts test, QtPrinters.h moves into a local group after the core headers. It still comes before gtest, which matters if it declares PrintTo overloads that gtest should find. I'll confirm that order holds after formatting.

String literals must come through byte-for-byte. That includes the Russian material name, the Russian error text about the file size limit and the doubled-quote file names. The formatter wraps around literals rather than splitting them, but I'll check that the long Russian message and the ISO date regular expression are only moved onto continuation lines, not broken up. The case tables in the signal-window test and the unit-decimals test must keep the same entries in the same order.

Nothing outside formatting needs to change. No declarations, signatures or logic move. The tab-name lookup in ProjectCli keeps the same six keys, and the LoadedProject constructor keeps its initializer and body.

A formatting change gets no new test. The existing suites should pass unchanged, since the PDF read-back, signal window, menu command and CLI report tests compare the same values as before. The useful check is that the formatter, run in check mode over these files, reports no differences. A second pass should leave the files untouched, which shows the layout is stable.